When I close the template designer with the window button or Esc after editing, the prompt only asks yes or no. Answering "no" throws the edits away, so a user who closed by mistake cannot go back to editing. Closing should instead offer save, don't save, or cancel and keep editing.

At present, TFBaseForm_Designer::done handles any non-accepted close while m_modified is set and the dialog is visible by calling ui::AskYesNo. "Yes" runs btnSaveClick and returns. Anything else clears m_modified and falls through to close, which drops the working copy in GRFTemp. Dismissing the prompt therefore counts as "discard". That is the wrong default for an accidental Esc. I want a three-way question, save, don't save and cancel, with Esc or closing the box meaning cancel, so the designer stays open. The box should run through ui::ExecModal so tests can press its buttons.

I'll add ui::AskSaveChanges, returning an enum, beside AskYesNo in the shared dialog helpers. Then done switches on the result. Save keeps the existing behaviour, since btnSaveClick decides whether to close. Cancel returns without touching m_modified. Discard clears the flag and proceeds. Tests should cover each of the three buttons and Esc.